Opening a panel from the "Eléments" menu leaves the keyboard where it was, so a keyboard user has to tab around to reach the panel they just asked for. Closing the panel in use leaves the keyboard stranded on a hidden control. The focus should go into a panel when it opens and back to the drawing when the panel in use closes.

Today a watcher object remembers the last control in the window that had the focus. After every menu command, chosen in the menu or by its key, it gives the focus back to that control on a deferred timer, unless the command put the focus somewhere visible. That restores, it never leads. Opening a panel from "Eléments" keeps the focus on whatever had it before. Hiding the panel that holds the focus gives nothing to restore. I'd rather move the keyboard at the point where a panel is toggled, in basculePanneau, and drop the watcher entirely, along with its QMenu and QPointer includes.

Before cacheTousPanneaux runs, I record whether the focus is inside a panel: under fond_ but not under tab_. Hiding then makes that focus widget invisible, and in that case I call focusSurVue. When a panel is shown, a new focusSurPanneau in the header gives the focus to the panel's first control, taken from ordreDeLecture. For the bridges (pChevalets_) the left strings panel comes first, and if it has nothing to focus the bridges panel is tried. The test should walk Crosse, then Coque, Chevalets and Coque toggled twice, and check the focus lands on the expected object names. It should also check that F2 and the Fond toggles keep the focus on a slider in the panel.